When a round's Bets file has vanished but its Betsbackup still holds bets, summing the bets quietly makes a fresh empty Bets file and carries on as if nothing were wrong. That hides lost bets.

The sum should tell the user the file is missing while the backup holds records. It should report the bets as incomplete and leave both files untouched. Making the missing files should still create only the one that is missing.

At present this test calls sumbets on a folder where only "Round1 2Betsbackup" exists, holding one bet. The sum goes ahead: "Round1 2Bets" then exists as an empty file and the backup keeps its bet. An empty file standing in for a lost one means a later append or rewrite could build on nothing while real bets sit only in the backup. I want sumbets to refuse this case. It should show " 53 File not found", the file name, and "Round1 2Bets is missing, but Round1 2Betsbackup holds records". It should return false, leave betscomplete false, and create no Bets file.

I keep makebetsfiles as the explicit creator. Called directly, it still makes only the missing empty Bets file and never touches the backup, so the rest of the test keeps its meaning. The test should pin down four things: the dialog's opening text, the false return, the unset flag, and that both files are unchanged. The Bettors screen probably needs the same missing-over-backup check, and the other damaged-file tests expect matching wording there.